Several UI components repeat the same low-level colour code. The switch has its own private colour-blending helper. The swatch widgets each build a QColor from RGB doubles by hand, and one of them clamps while the other does not. The shadow cache repeats its image-blur setup in two places. This duplication should be consolidated into shared foundation code so behaviour stays consistent and easier to maintain, without changing how anything looks.

The switch's paintEvent fills its capsule track with a file-local `mix` that lerps red, green, blue and alpha between the border colour and the system accent. Blending colours is general-purpose, and other widgets will probably want it. Keeping it in an anonymous namespace invites copies. I am moving it beside `resolve` and `systemAccent` in the shared appearance code as `mixColours`, leaving its body untouched. The switch then calls it with the same clamped `t`, so interpolation at 0 and 1 and every point between stays exactly as before.

Renaming it avoids a short, generic `mix` in a widely included header. The header has to declare it, and the switch's includes need a look to confirm they already pull that header in. Alongside this, the swatch cells move to `toQColor` on `Rgba`, and the shadow cache's duplicated image setup moves into `render`. A test should check that `mixColours` returns each endpoint exactly at 0 and 1, midpoints per channel including alpha, and that the switch renders the same.